Two places decide what kind of file a path is by lowercasing its extension, each in its own way. The audio opener uses the locale-dependent std::tolower, while the name check folds only ASCII letters. Both should agree on one case-insensitive rule, so that ".MP3" and ".mp3" are handled the same everywhere.

Today AudioInput::open (taking a path) lowercases file.extension().native() through std::tolower on each byte, and compares the result with ".mp3" to set the namedMp3 flag. Elsewhere, a file-local extensionOf folds only 'A' to 'Z' and is used by isAudioName and pictureFor. The two can disagree: std::tolower depends on the current locale and could change bytes above 127, which is probably part of a multi-byte UTF-8 name. The ASCII-only fold is the one to keep, since a non-ASCII extension matches none of the known ones anyway.

I'll move extensionOf into a shared paths header and call it from both places. That lets me drop <cctype> here and the local copy in the other file. Whether <algorithm> is still needed here needs a look. A test should check that ".MP3" and ".Mp3" count as MP3, that a file with no extension does not, and that extensions containing non-ASCII bytes come back with those bytes unchanged.